The simulated BLE adapter has two problems. First, a node whose signal is set to "none" (no reading) should behave like a real paired phone: the desktop's system already holds a connection to it, it is reported without a signal strength, and it is answered as connected. Today the simulated peripheral reports itself connected only when this central made its own connection, so the dialling rule never treats such a device as held. Second, the scan's advertisement queries race a socket exchange against a timeout, and the cancellation of the losing branch can run concurrently with the winning one. Both should be fixed so the simulation matches real behaviour and stays sound.

In SimRemote, is_connected returns connected_ under the mutex, so it reflects only this central's own connection. The update path already receives an optional rssi when it records new properties, and it sets known_ there. The header describes a SimSignal of none as a device the system holds a connection to, reported without signal strength and answered as connected. Nothing on the remote stores that today. The simplest fix is to remember, at each update, whether the report came without a reading, in a new field held_by_system_. Then is_connected returns connected_ || held_by_system_. Because the field is recomputed on every report, a later report with a reading clears it again. That fits a signal line being switched from none to a dBm value. It must not change connected_ itself, because connect and disconnect still govern this central's own link. I'll add a comment on is_connected so the two meanings stay distinct.

The second issue is in the scan. start_scan spawns scan_loop on impl_->ex directly. query_advert builds its socket and its timer on that same executor and awaits the exchange || timer.async_wait. The awaitable || operator cancels the losing branch. On a multithreaded executor with no strand, that cancellation can run on another thread beside the winner's completion, touching the socket or the timer while they are in use. One alternative is to put a strand inside query_advert on every call. It is cleaner to give the whole scan loop a strand of its own with asio::make_strand(impl_->ex) at spawn time. Then query_advert takes asio::this_coro::executor and builds the socket and timer on that strand, so every handler of the race is serialised. This needs the strand.hpp and this_coro.hpp includes. I should check whether anything else in scan_loop relies on impl_->ex by name. It probably doesn't matter, since the loop's continuations now run on the strand anyway.

There is one edge case to watch. If held_by_system_ is set but the scan filter or other code calls connect, the existing connect path still runs unchanged, so a held device can still be dialled by this central. The neighbouring protocol changes (a smaller kMaxMessage, the backlog limit on Conn) stand apart from this file's logic, but query_advert's reads must still fit within the new message cap. Advertisements are a few hundred bytes, so they should.

Tests should pin down the following. A node set to none reports is_connected true before any connect. Setting a dBm value afterwards makes it report false again unless it is actually connected. A timed-out advertisement query against an unresponsive socket returns nullopt cleanly. Many concurrent scans on a multithreaded context run without races under a thread sanitiser.